An undone cut today has no crash-safe spool the way a recording does. When a cut is undone, every byte of the buffer to restore is already known before the change begins. Yet the only way to make a spool is built for a buffer that fills up over time, so nothing on disk shows that buffer whole until later stores follow. A crash during the undo could therefore leave the file half changed. Undoing a cut should survive a kill the way other edits do: after recovery the file is either the old recording or the restored one, never a mixture.

Right now `BufferSpool::Start` writes the fixed head, with its magic, point and tail and trailer lengths, then the tail audio and the trailer. The buffer comes in afterwards through `Store`, which mirrors bytes at `bufferStart + offset` and records the count as it goes. For an undone cut the buffer is complete up front. If I used `Start` and then `Store`, there would be a window where the spool exists but its buffer count says too little. I would also have to lean on `Store`'s drop-on-failure path, which carries on silently instead of reporting failure.

I'll add `StartWhole`. It drops any old spool first. It refuses when the fixed head plus the three lengths would exceed 0xFFFFFFFF, since every offset is stored as 32 bits. It fills the head with the buffer count already set at `kCountAt`. Then it writes the head, the tail audio, the trailer, and finally the buffer at `kFixed + tail + trailer`, and syncs both the file and its folder before it answers. It creates the spool with `ReadWriteCreate` and must lock it, so that recovery running elsewhere never takes a live spool for a leftover. On any failure it releases the handle and removes the file only if it held the lock, so it never deletes a spool someone else owns. On success it keeps `files`, `file`, `path` and `bufferStart` the same way `Start` probably does.

The caller has to make this spool before its journal. The header needs a comment saying so, because without a journal the spool reads as a leftover. The kept-cut state elsewhere has to be forgotten whenever another edit, a select or a close makes the undo stale. Tests should kill a cut and its undo at moments spread across the run, on both fast and slow media. After recovery they should check the file byte for byte, trailing chunks included.